When the feed news source fails to download a feed, today it still counts the list as made for the reuse window. The user gets an empty list and cannot get the news back without a forced reload. A document that is not a feed also wipes out the articles the user had. A failed download should keep the last good list and its articles, and it should be tried again on the next request even without a reload.

Right now the feed source sets its timestamp before the download. So a 404 still opens the five-minute window. Inside that window, Make_NewsList answers true with zero items until the host passes reload. A document that is not a feed is worse: Make_NewsList returns false, but the list is already empty, so the headlines and articles the user had are gone. The Wick and site sources also count a failed download as made today, and their tests are moving to the same rule. So this is a shared policy: a failure produces no list and must not start the reuse window. I will probably stamp the time only after a download parses successfully, and I will leave the stored list and contents untouched on any failure rather than clearing them first.

The test should pin down several things. After a 404, the next request without reload must hit the server again, so the request count reaches 2, and it must return the new item "back". After that, a forced reload that gets an HTML page must return false and still leave the list as "back". Its first article, Get_Contents(1, 1), must still read "\r\n1". The first failure, with no earlier list, should still give an empty list and empty contents. The host now tracks which categories were asked for, so it won't quietly rebuild a list that failed. I should check that this still holds once failures leave the timestamp unset.